Test fixtures set up RECEIVER and GPRS rows by writing raw SQL insert strings, each with its own column list, literals and bind map. These are repeated across several test files and slightly different in each. They are tedious to read and easy to get wrong when a column changes. Seeding a receiver or GPRS device should be one short, readable call whose defaults live in a single place.

Right now receptorTcp writes a full insert into RECEIVER. It passes NOME 'TCP', MODO_COMUNICACAO 1, ATIVO 1, PORTA_COM 0, BAUDS_COM 3 and PORTA_UDP 0, and binds only the port and the reply delay. It hard-codes RECEIVER 1 and keepalive 5. gprs does the same for GPRS with account '0042', status 'A', LISTA_NEGRA 0, equipment '01' and password '1234', and binds the IMEI and kSegunda. Another test file has near-identical copies, plus a variant with fewer columns. Any schema change has to be found and fixed in every string. I want to use the shared row builders: ReceiverRow::tcp(1, porta, tempoResposta, 5) for the TCP preset, and GprsRow with chained setters for GPRS, where the account, status, date, blocked flag, equipment and password all stay explicit here.

The risk is drift. The tcp preset has to produce exactly the column values the SQL used, especially NOME 'TCP' and PORTA_UDP 0, and I still need to check that. The existing receiver and GPRS tests in this file should keep passing unchanged. That pins down that the rows are equivalent.